The decimal digit count for a 64-bit unsigned value is computed by dividing by ten once per digit. It sits on a formatting path that runs for every number written. It should run in constant time without division and still return exactly the same counts, including 1 for zero.

Today `decimalDigits` starts at 1 and divides by 10 until the value drops below 10. Large values therefore cost up to nineteen divisions, and division is one of the slower integer operations. I want the count from the bit width instead. Multiplying `std::bit_width(value)` by 1233 and shifting right by 12 gives a candidate power of ten, since 1233/4096 is slightly below log10(2). One comparison against a table of powers of ten then decides whether to add one. I build the table with a constexpr lambda, so no one has to type out twenty literals. This needs `<bit>`, which probably means the build has to use C++20; I still need to check that.

Edge cases. Zero has bit width 0, so the index is 0 and 0 is not at least 1. That yields 0, which the `std::max` with 1 corrects. At the top, a bit width of 64 maps to index 19, and 10^19 still fits in a quint64, so the twenty-entry table is enough. The multiply that runs after the last entry wraps, but that value is never stored. Tests should pin 0, 1, 9, 10, every 10^k and 10^k−1, and the maximum quint64 (20 digits). Ideally they also compare against the old loop across a sweep of values.